Many small report helpers take the whole ModelState even though each reads only one or two parts of it: the settings, the input state, the output totals, or the run state with its print stream. From a signature alone you cannot tell what a helper depends on or writes. That makes them hard to reason about and awkward to test without building a full model. Each of these helpers should ask only for the state it actually uses. Callers across the program need updating to match, and the print-file output must stay exactly the same.

Today `volumes_in_yards`, `length_label`, `baseline_positions`, `total_line`, `yearly_report_due` and `write_total_volume_line` all take a `ModelState`. Looking at what each one touches, `volumes_in_yards` only reads `cfg.UNITSYS == 2`. `length_label` only reads `LENFAC`. `baseline_positions` reads `cfg.NX`, `LENFAC` and `YREG`. `total_line` reads `UNITSYS`, `VOLTOT` and the volume divisor, and writes to the print stream. `yearly_report_due` reads `NTS`, `ISTEP`, `STARTDAY`, `CURDATE`, `cfg.SIMDATS` and `NYEARS`. Taking the whole state hides this, so anyone reading `record_step` or the start-up reports has to open each helper to learn what it needs.

The model already splits into parts: `m.cfg`, `m.input()`, `m.output()`, `m.run()` and the others. Other helpers have begun taking those parts directly, for example `volume_divisor(in)`, `annual_factor(run, in)`, `write_volume_record(cfg, out, ...)` and `close_netcdf_file(OutputState&, ...)`. I'll give each helper here exactly the parts it reads. `volumes_in_yards` takes `Settings`. `length_label` takes `InputState`. `baseline_positions` takes `Settings`, `InputState` and the array. `yearly_report_due` takes `Settings`, `RunState`, `InputState` and `OutputState`, all const. `total_line` and `write_total_volume_line` take the const settings, input and output plus a mutable `RunState`, because writing goes through `*run.PRT`. I am assuming `m.prt()` and `*run.PRT` name the same stream; it probably does, but I'll confirm it before relying on it.

One alternative is to keep the `ModelState` overloads as thin wrappers. That keeps the hidden dependency alive at every call site, so I won't. Another is to pass `const ModelState&` more widely, but constness alone still doesn't say which part is read. I'll leave the large orchestrating functions on `ModelState` for now, since they draw on nearly every part: `intermediate_report`, `yearly_report`, `end_reports_transport`, `end_reports_shoreline`, `period_block` and `volume_change_blocks`. Inside them I only change the calls to pass the narrowed arguments.

`yearly_report_due` needs care, because its logic must be carried over exactly. It first checks `NTS > 0 && ISTEP >= NTS`, which closes the period on the last step even if a change of DT pushed ISTEP past NTS. It then returns false on a start day. Otherwise it compares `CURDATE >= SIMDATS + (NYEARS + 1) * 10000`. Each field just moves to the struct that owns it; no comparison changes. In `baseline_positions` the loop still runs over cells 1..NX and divides `YREG(i) + y(i)` by `LENFAC`. The array passed in can be `YSHORE`, `YMAX`, `YMIN` or `YINIT`, and callers pass it as before.

The header declarations have to change alongside. So do the callers in other files: the initial-shoreline writer (now reaching `in.YINIT`), `record_step` for `yearly_report_due`, and whoever calls `write_total_volume_line`, probably the budget or end-of-run code, which I still need to check. Since this file shares `length_label`, `volumes_in_yards` and `baseline_positions` with the start-up reports, a signature mismatch will show up at compile time. That is the point of doing it this way.

For tests, the main guarantee is a print file byte-identical to before, on a metric run and on a yard run. That covers the unit strings "(YARDS3)"/"(M3)", "(FT)"/"(M)" and the total-change line. `yearly_report_due` can now be tested on small hand-built structs. The cases to pin down are: ISTEP equal to NTS and beyond it, NTS of 0, STARTDAY set, and CURDATE one day below and exactly at the anniversary. `baseline_positions` can be checked with a known `LENFAC` and `YREG`.